When a player mates the computer while working a puzzle from the list, the result box only says who won and that the game is over. The player should also get a verdict on the solve, whether it was within the puzzle's named length, and the solve should be recorded. That way puzzle training gives real feedback and keeps track of progress.

Today GameFlow reports a mate in one place. AcceptMove sees CCHESS_STATUS_LOST, marks the lost king and calls AnnounceResult with "红胜。" or "黑胜。". AnnounceResult draws the marked square and shows the text plus "本局结束!" in a message box. Nothing else learns that the game ended in mate, so puzzle code has no hook to judge or record a solve. I don't want GameFlow itself to know about puzzles. So I'll give it a small observer interface, told of the winner (0 Red, 1 Black) and the ply count. The observer returns an optional line for the box. The destructor is protected and non-virtual, since GameFlow never owns or deletes the observer. It is a raw pointer that defaults to null, with a setter, and it must outlive the game.

AnnounceResult gains a note argument and appends it on its own line only when it is non-empty. That keeps the plain box unchanged when no observer is set, or when the observer returns an empty text. For example, a mate by the computer gives no line. The observer is asked before the box shows, while currentPly still reflects the finished game. Program has to wire the training object in through ObserveMates. Tests should check that the box text is the same with no observer, that the note is appended after a newline, and that the winner's side is passed correctly.